Procedure calls pass their request and response through shared public state that every caller sets and clears by hand. When one call runs inside another, such as a form's picker, a wizard's question, or a list embedded in a form, the inner call wipes out the outer call's request, response or caller. An embedded list also consumes its form's request when it is built, and overwrites the form's response when it closes. Each call should leave the outer call's state exactly as it found it, and an embedded list should never touch its form's request or response. The browse's long build routine should also become easier to follow.

Today the BrowseWindow constructor copies `state_.request` and then sets both `state_.request` and `state_.response` to None. It does this for every browse, including one with `spec_.embedded` set. `runWaiting` swaps `state_.caller` to `this`, runs `state_.starter().run(procedure)`, puts the caller back and returns a bool. `callForm` and `runAdding` each write the request before the call, read the response after it, and reset both fields to None; `runProcedure` writes and resets them without reading the response. `closeEvent` always assigns `engine_->response()` to `state_.response`. The same hand-written pattern appears in the entry form's song selection, the album wizard, and the define lambdas for browses and pickers.

The root cause is that request, response, caller and answer are plain fields with no notion of nesting. Any inner call clears what the outer call still needs. An embedded list is built while its form runs. It probably takes the form's request if the form has not read it yet. When it closes, it overwrites the form's response with its own. The form then sees a request or result that was never meant for it.

I don't want to patch each site with local save-and-restore code. The copies would keep spreading through BrowseWindow, EntryFormParts, AlbumWizard and the define lambdas. Instead, AppState gets a single `call(name, request, caller)`. It sets the request, runs the procedure, and restores the request, response, caller and answer it found. A procedure reads its request with `takeRequest()` and answers with `respond()`. `runWaiting` becomes a thin wrapper that still counts `waiting_` and passes `this` as the caller. It now returns the `Response` instead of a bool. In the constructor, an embedded list uses Request::None and leaves the form's request alone. In `closeEvent`, only a non-embedded browse responds. The define lambdas for the song and label browses, and the generic `defineBrowse`, no longer clear the request themselves, because the non-embedded constructor now takes it.

Several edge cases need the outcomes to stay the same. Previously, a procedure that did not run made `callForm` return Cancelled. Now `call` answers None for a name not defined as a routine, and `callForm` already maps None to Cancelled, so that outcome holds. `runAdding` locates the edited record only on Completed, which matches the old check of `ran` combined with Completed. `runProcedure` ignores the result, as before. Passing `this` as the caller keeps the column-layout window working on the right browse. A nullptr caller keeps the current caller rather than clearing it. The header declaration of `runWaiting` changes to match. Other readers of the old fields, such as `PlaylistEntryForm::run`, move to `request()`, `takeRequest()` and `respond()`. I still need to check the rest of the project for direct uses of `answer` and `caller`.

While I'm in BrowseWindow, I'm splitting `build()` into `makeControls`, `applyListFormat`, `connectList` and `connectControls`. `build()` keeps `placeControls`, `openLayout` and the resizer setup at the end, in the same order as now. The layout still opens after the list has its design place. Nothing about the order of construction changes.

Tests should cover these behaviours:
- A form called with Insert that holds an embedded list still sees Insert.
- The form's response survives the embedded list closing.
- A call nested inside another call leaves the outer request, response and caller exactly as they were.
- `callForm` returns Cancelled for an undefined procedure and for a None response.
- `runAdding` locates the edited record only when the form answers Completed.